Each time the window opens, it comes back at a fixed size and place, and the plot always starts at the same scale. A person who resizes or moves the window, or picks a plot scale, loses that on the next run. The window's size, position and plot scale should come back next run. A plot scale given on the command line should apply to that run only and should not be kept.

In main, the view is synced, shown, given any file from the command line and its actions, and then told to KeepSettingsOnClose before the result of application.exec() is returned directly. Nothing here brings back the window's geometry or plot scale, and MainView's constructor used to pin the window at 0,0 and 640×480. The command line now parses an optional plotScale, where 0 means fit. I'll restore the window after view.Sync() and before view.show(), so it appears at the kept size and scale and does not jump. I'll pass line.plotScale so that a command-line scale overrides the stored one.

On exit, I need the exec result held in a variable. Then SaveWindow can run while the view still exists, and the code returns the result afterwards. Saving also gets line.plotScale so that a one-run override is not written back. The test should check that size and scale survive a save and a restore through a settings file under ROVANEL_HOME. It should also check that a given scale wins for its run but is not persisted.